Across the codebase, short function bodies and single-statement loops are crammed onto one line with their headers. Access specifiers and long initializer lists or calls don't match the project's formatting style. This makes the code harder to read and review and produces noisy diffs. The code should follow one consistent formatter style with no change in behaviour.

In vformat, the printf-style spec parser reads width digits, precision digits, and length modifiers from the "hlLqjzt" set. Each of those `while` loops puts its body on the same line as its condition. The other files use the same compressed pattern: CString accessors like Left, Mid, Trim and CompareNoCase are one-liners, and range-for loops in MakeUpper and MakeLower carry their body on the header line. The problem isn't logic. The layout doesn't match what the formatter would produce, so any formatter run would churn these lines anyway.

I'm applying the formatter's output as-is rather than hand-editing. Single-statement loop bodies move to their own indented line, and I'm not adding braces, since that would go beyond a pure reformat. Short function bodies defined outside their class get expanded. Access specifiers are indented two spaces. Long argument and initializer lists wrap. No tokens change, so the way vformat parses width, precision and length stays the same, and existing formatting tests should pass unchanged. The real check is that a formatter run afterwards produces no further changes.